In the equivalences window, saving or deleting generic special equivalences changes only the company database. The group's points of sale keep the generic rows the company deleted. The confirmation question also does not say which other databases the change will reach. When a copy to a point of sale fails, the operator has no way to send it again from this window.

The operator needs three things. Deleting generic equivalences should reach every target. The question should list those targets. There should be a command that resends the pending copies and reports how many are left.

Right now `borrarEspeciales` runs a single DELETE on S_TA_EQUIV for PARATODOS = 1 and the unit pair, and its comment says outright that it is not replicated. I'll build the condition once, run the local delete, and, only if that step succeeds, ask `replicacion_` to copy a `kBaja` with that same condition to the group. That way the points of sale delete exactly the rows the company deleted. `confirmarGenerica` builds a `PreviaGenerica` and asks the question. I'll make `previa` non-const and fill `previa.destinos` from `replicacion_.Destinos(modelo_.TablaActiva())`, so the question can name the targets. The rendering of those targets inside `Pregunta()` still needs a look.

For resending I'll add `EnviarPendientes`, wired to a new command in the command bar. It calls `ReintentarPendientes`, which returns an optional. An empty result means a save is already under way: the replication layer has already warned the operator, so the window stays silent. Zero means nothing is pending, so the message says no copies remain. Any other number tells the operator how many remain and that they will be sent again on the next save. I'm not making the form talk to the targets directly; the replication object already guards against running while busy and retries on open.

Tests should pin down three things. The delete sends a `kBaja` with the identical condition. A failure in the local delete skips the replication step. Each optional outcome produces the right message or no message.